The per-run bookkeeping, meaning the reading counter, beep interval and beep counter, the station-started flag, the last battery refresh tick and the GPS record count, sits in the application-level state. It is split between a group named for instrument readings and the GPS group. Core logic such as reading-timing recomputation therefore depends on the application header, not on something core owns. I want that bookkeeping in one core-owned place, under a name that fits what it holds. The core logic should no longer reach into app-layer state. All tests and benchmarks should keep passing with unchanged behaviour.

Today `recompute_reading_timing` takes an `AppState&` and includes "app/app_state.h". It only needs the build type, the run's decimation factor, the settings' reading interval and the derived interval in milliseconds, plus one mutable counter, `beep_interval`. That counter lives in `app.readings`, alongside `reading_counter`, `beep_counter`, `station_started` and `last_battery_refresh`. The GPS side keeps its own `record_counter` under `app.gps`. So a core routine drags in the whole application state just to read and write a handful of plain values. The group name "readings" also suggests measured data when what it holds is counters and flags.

I'm moving the state the core logic touches into a core-level `ProgramState` in "core/program_state.h". The bookkeeping gets one group, `counters`. `readings` becomes `counters` with the same member names. The GPS record count joins it as `counters.gps_records`, because it is the same kind of thing, a running count for the run, and not GPS configuration. `recompute_reading_timing` then takes a `ProgramState&` and includes only the core header.

I could leave the group in place and just loosen the include, or pass the individual fields into the function. Passing fields scatters the signature and still leaves the other handlers, like the Grad601 reading path, reaching into app state. A rename alone fixes the name but not the dependency direction. Giving core its own state struct, with the app holding a display part for view and layout, fixes both. It also matches the parallel moves happening elsewhere: `view` and `layout` now sit under `display`, and the options windows move under app/options.

The logic itself does not change. The Grad601 reading tests keep their exact expectations. With the state set to Logging and the counter at 40, one sentence writes the "T$PBAR…" line and the ">000041" line, and leaves the counter at 41. Monitor and StandBy leave the counter at 0, the beep counter at 0 and the station at 10.0. Clearing `station_started` after a new station entry keeps the next reading on that station. Lowering `beep_interval` to 5 after a pause beeps at once and resets the beep counter to 0. The battery refresh tick is stored where the tests read it. Only the path to each field changes, so every reference in this test moves from `app.readings` to `app.counters`. That includes the fixture's `SetUp`, which seeds `last_battery_refresh`.

Other places need the same treatment. The reading-timing tests read and write `beep_interval`. The survey setup tests set and check `station_started` and the beep interval. The logging command tests reach `view` and now go through `display.view`. `derive_settings` is called with `layout_sizes(app->display.layout)`. Both benchmarks poll `reading_counter`, and the CPU-share benchmark also reads the GPS record count. I also need to check that whatever code increments the GPS record count is moved over, and that nothing else still includes "app/app_state.h" only for these counters.

For tests, no new behaviour needs pinning, so the point is that the existing suites still compile and pass unchanged in their assertions. That shows the move kept every counter's meaning. The most telling cases are the reading-timing test, which exercises the function whose signature changes, and the Grad601 beep test. That test depends on `beep_counter` surviving a pause and a change to `beep_interval`, so pause-and-resume keeps the count.